Batch replace does not give files back the way they came in. A UTF-8 file without a byte-order mark gains one. A UTF-16 file read without a mark loses its first character and gains a mark. Big5 without a meta tag goes unrecognised, and so does UTF-8 with characters beyond the BMP. When a replacement brings in a character the file's encoding cannot hold, the file is quietly rewritten in GB18030. Extraction always writes GB18030. Files should come back byte for byte apart from the replaced text. A character that does not fit should stop that file's output and be named. Extraction output should follow the locale, or `--output-encoding`.

Today the replacement tests pin down behaviour users would not expect. A UTF-8 file found by the detection walk or by a meta tag comes back with EF BB BF in front of it, even when nothing matched. Asking for UTF-16LE on a file without a mark drops its first character and writes FF FE in front. The Big5 case in FailuresAreNamed expects a kEncodingChanged failure, with the output written as program text. Extraction always decodes into GB18030, which is why the table has an "utf-8 input, gbk output" row. So the aim of a run that changes nothing is a byte-identical copy, and I want a test that says exactly that across every encoding and mark.

Several causes feed into this. The writer seems to know only which encoding a file had, not whether it carried a mark, so it always adds one for UTF-8 and UTF-16. The UTF-8 walk treats four-byte sequences as a reason to reject the file, so 𠮷野家 falls through to GBK. There is no detector for Big5 without a meta tag. Where the text cannot be encoded, the code falls back to GB18030 rather than refusing. I am changing the decoder and writer elsewhere. Here I update the expectations so they describe the kept mark and the kept encoding.

For a character that does not fit, I considered keeping the GB18030 fallback and only improving the message. I decided against it. A Big5 file that turns into GB18030 in the output folder is worse than no file, because whatever reads it next will misread it. So the new kind is kCharacterDoesNotFit. Its path is the input, not the output, and its detail names the line and the character, for example "第 1 行的「们」无法用 Big5 保存". Any older output of the same name must go, so the test plants a stale "older" file and checks that it disappears. CompletionText needs the new line, "第 3 行的「𠮷」无法用 Big5 保存，没有写出", built from a failure that carries the line, the character U+20BB7 and Big5.

The new NothingReplacedIsByteIdentical test covers the edges:
- UTF-8 with and without a mark, including characters beyond the BMP
- a shell script, which must not gain a mark
- UTF-16 in both byte orders, with a mark and requested without one
- GBK containing bytes that are no text
- Big5 from the detector, requested, or named in a meta tag
- Big5-HKSCS through a meta tag

Big5 text that would not come back the same, such as A2CC, is left to the reading tests, where the whole file is kept as it is.

For extraction I add an outputEncoding parameter to the Extract helper, defaulting to Gbk, so the existing rows keep their GB18030 expectations. The new test sets LC_ALL to C.UTF-8 or zh_CN.GB18030 and checks each choice, with Auto following the locale. It also checks that a stray 0x80 byte survives into the output in both character sets. It saves and restores LC_ALL so that later tests are unaffected.

Smaller adjustments follow. SeveralJobsWriteWhatOneWrites now expects "N0" at the start of f11 instead of a mark plus N. The UTF-16 row replaces b with c and expects "ac" without a mark. A separate Big5WithoutMetaStaysBig5 test checks a real replacement, 西元$&, coming back in Big5. The command-line tests elsewhere need --output-encoding and its error messages, and the help text should list the option.